The floor of a benchmark that writes makes its own copy of the figure's file by hand: it closes the file, copies it, and reopens both. The new register-writes benchmark needs the same copy. That step should be one shared bench helper, so the two floors cannot drift apart.

Today the payroll year benchmark (Rok) does the copy inline. It takes d->path(), resets d so the file is closed and its log folded back, and copies the file to a new database path named "Floor". If QFile::copy fails it throws a runtime_error. It then reopens both files with openAsProgram. A second benchmark of keyed leave writes needs the same copy. If its floor wrote on the figure's own file, it would change rows under the figure's open recordsets. Copying the block a second time would let the two diverge.

I'll add a helper beside reopened and openAsProgram in the bench header. It takes the unique_ptr by reference, because it has to close and then reopen the caller's database in place, and it returns the copy. The error text stays the same. Rok becomes a single call to it. The behaviour to pin down is that after the call, d is open again on its original path, the returned database is a separate file with the same rows, and writes through the returned database do not reach d.